When an input file is opened, the code clears the non-blocking mode it was opened with by reading the current flags and writing them back modified. The read's result is never checked. Clearing non-blocking mode should be reliable, with no unchecked intermediate step.

The constructor opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, probably so that opening something like a FIFO cannot hang. It then rejects anything that fstat does not report as a regular file, and finally clears O_NONBLOCK with fcntl(F_SETFL, fcntl(F_GETFL) & ~O_NONBLOCK). Only the outer call's result is checked. If F_GETFL failed, it would return -1, and masking that would hand F_SETFL almost every bit, turning on status flags nobody asked for. It is also two system calls where one will do.

F_SETFL ignores the access mode. O_CLOEXEC is a descriptor flag, not a file status flag. So of the flags this descriptor was opened with, O_NONBLOCK is the only one F_SETFL can change, and passing 0 clears it without a read-modify-write. I'll add a short comment saying why F_GETFL isn't needed. The failure path stays the same: close, reset fd_ and Fail with kCannotOpen. A test should check that a regular file opens and reads in blocking mode, and that a non-regular path still fails with kCannotOpen.